Right now the router can only redeem vouchers that it syncs down from the cloud. An owner who is offline, or who just wants to print a handful of codes on the spot, has no way to make vouchers at the router. What I want is for the owner to make a batch of codes there, all with the same time, price and optional expiry. The codes should be shown once and kept only as hashes. The owner should be able to list batches with their unredeemed codes and revoke a batch later. Cloud vouchers must never be mixed up with router batches, and a batch that fails to save must not be redeemable.

Today an `Item` records a voucher's hash, status, seconds, price and expiry. Its JSON form has five members, so nothing marks where a voucher came from. The store file holds only a cursor and the items. To support batches made at the router, each item needs a mark naming its batch. I also need a record of each batch itself: its id, creation time, count, seconds, price and optional expiry. That record is what lets the owner see what was made and revoke it. The codes must be printable and easy to read off paper. I'll add a code alphabet that leaves out look-alikes such as 0/O and 1/I/L, plus a generator built on the cryptographic random source. Every character in the alphabet must pass through `Hash` unchanged, so that a code read back from paper hashes the same.

Choosing the JSON key for the item's batch mark takes care. The cloud's pages already carry a "batch" member of their own, so reusing that name would pull cloud data into our field. I'll call it "localBatch" and leave it out when empty. The item table grows to six entries. `Apply` should still clear the mark on anything that comes from the cloud, even if a payload somehow carries one. Otherwise the owner could revoke a cloud voucher by naming a batch. The batch record gets its own codec, with "expiresAt" left out when empty.

Edge cases come next. Adding a batch must not take over a hash that is already held. If the save fails, the new items and the batch record have to be rolled back. Revoking should keep the redeemed codes and report how many it removed. Tests should pin down these points: no plain code appears in the file, codes look up with the batch's terms, batches survive a reopen, revoking works and is persisted, a batch whose write fails cannot be redeemed, and generated codes have the right length, use only the alphabet, and are distinct.